When a TLS handshake fails today, the only result is a message in the engine's own words, and that wording differs between platforms. The account view should be able to tell, the same way everywhere, why it failed. The cases that matter are an untrusted or mismatched certificate, a server stuck on TLS 1.1 or older, a server that doesn't speak TLS at all, and no answer in time. With that, users get a clear, actionable reason.

Right now TlsIoHandler::Handshake loops on engine_->Handshake(), waiting for readable data and pulling it in. It throws a TlsError that carries only a string, for a timeout, for a close, and for whatever the engine reports. The engines can classify a refused certificate themselves. What the peer's first bytes say can only be judged here, in a way that is identical on every platform: plain text instead of a record, a protocol_version alert, or a ServerHello at 3.1 or 3.2. SChannel is worse than that. It would sit waiting for the rest of a "record" whose length field is really text.

So I'll have the handler keep the server's first few bytes in a member `first_`, filled in Pull and reset when each handshake starts. A free function JudgeServerStart classifies them and is declared in the header so tests can reach it. In the handshake loop, bytes judged NotTls end the handshake at once. A close before any byte has arrived counts as OldProtocol, because a server with no common protocol may close at the hello without a word. When the engine's reason is only Other or NoAnswer, the judgment from the first bytes replaces it, and the message is kept minus its "TLS: " prefix. Tests should cover empty input, a single byte, a short alert, non-TLS text, and hellos at 3.1 versus 3.3.